In the WallForce.WallFaceReaction test table, the "foot contact, section inside" entry is wrapped differently from how the project's formatter would lay it out. The entry should match the formatter's output, so that a formatting check stays clean and later edits don't produce noisy reflow.

The "foot contact, section inside" row in the WallFaceReaction case table currently breaks after lz1, which puts the expected Qtz expression 7.5 * (2 - s5 / 2) * (2 - s5 / 2) alone on the continuation line with the centroid term (2 - s5 / 2) / 3. The formatter probably packs arguments up to the column limit, so it would pull the Qtz expression onto the first line and carry only the centroid term over. That is the layout I'm adopting.

This is a whitespace-only change. The values stay identical, and so does the explanatory comment above the row, which gives d = 2 - sqrt5/2, Qtz = 15d * d / 2 and the centroid at d/3. The neighbouring rows already fit on one line and need no change. I'm not touching the expressions themselves, for example by naming d, because that would change more than the layout. No new test is needed. The existing case should pass exactly as before.